The print preview and the search forms each carry their own private icon drawing. The preview has its own set of toolbar and navigation pictures, and the search forms paint their select-all, select-none and invert check-box pictures locally. The same navy colour is also typed out by hand in several places. The result is duplicated painting code and colours that can drift apart between forms. All of these pictures should come from the shared glyph module, using the shared form palette, so that every form asks for its icons the same way and they keep looking as they do now.

Right now the shared glyph code draws only its own set on a 16-unit grid. The `draw` switch strokes each glyph with an `Ink`, and `glyphPixmap` renders it at the device pixel ratio. `glyphIcon` returns an empty icon for `Glyph::None` and otherwise builds Normal and Disabled pixmaps from that grid. The error background paints its gradient start and its frame with a literal `QColor(0x00, 0x00, 0x80)`. Elsewhere the preview form calls `previewIcon` with a `PreviewGlyph` and keeps its own `kNavy`. The search report form has a local `Glyph { All, None, Invert }` for its selection buttons. That makes three independent icon paths.

I want a single `Glyph` enum and a single `glyphIcon` entry point. The preview and selection pictures do not fit the existing grid well. The preview ones are filled, multi-coloured shapes (a brown door, a yellow folder, a grey printer body), proportioned to the icon's side. So I'm adding a separate `drawPreviewGlyph(p, glyph, s, ink)` that works in fractions of `s` and is drawn at the requested size, not scaled. `previewPixmap` wraps it. The check-box pictures get a `tickPixmap` that scales a 16-unit box and draws a tick for `TickAll`, a filled lower-right triangle for `InvertTicks`, and an empty box for anything else in that range. Folding these into the existing `draw` switch would force the `Ink` pen model onto shapes that need their own fills, so separate painters are cleaner.

`glyphIcon` picks the painter by enum position. `glyph >= Glyph::TickAll` goes to the tick picture, and `glyph >= Glyph::PreviewExit` goes to the preview painter. The preview painter gets navy for Normal and a grey for Disabled. The tick picture gets a single pixmap and leaves any disabled look to `QIcon`. This relies on the header keeping a strict order: the original glyphs, then the preview ones starting at `PreviewExit`, then the tick ones starting at `TickAll`. The header needs those values added in that order, and a comment there saying so. Because `draw` no longer handles every enumerator, its `case Glyph::None` becomes `default`, which keeps switch-coverage warnings quiet. `drawPreviewGlyph` gets a `default` for the same reason.

Some edge cases. `FindPrior` and `FindNext` share one chevron path, flipped by the `up` flag, and `Archive` and `Open` share the body rectangle before branching. The preview and tick pixmaps ignore `devicePixelRatio`, unlike the grid glyphs. That matches how the preview drew them before, but it may look soft on high-DPI screens, and I'm leaving it as is. `Glyph::None` still returns an empty icon before any range check runs.

The literal navy in `errorBackground` is replaced with `style::navy()` from the form style module, which this file now includes, so the palette lives in one place. The preview form switches to `framework::glyphIcon` and `style::navy()`. The search forms drop their local glyph enum and painter. The old preview glyph header can probably go once nothing includes it, but that still needs a check.

A test should pin down a few things. `glyphIcon(Glyph::None)` is null. Each preview glyph yields Normal and Disabled pixmaps of the requested size, and they differ. Each tick glyph yields a non-null icon at the requested size. A compile-time check that `PreviewExit < TickAll`, and that both come after the original glyphs, would catch anyone reordering the enum and silently routing icons to the wrong painter.